The tool's command line is read by a hand-written loop, so its usage errors ("unknown option --bogus", "--get needs a key") do not match the wording people know from other GNU command-line tools. Its input reader is also home-grown and needs its own fake in the tests. The wanted outcome is standard option handling: the familiar getopt-style messages, options allowed before or after addresses, "--get=KEY" and "--get KEY" both accepted, and "--" ending options. Addresses should come from an ordinary standard stream. Piped input, last-line handling and error reporting should keep working as they do now.

Right now readCommandLine walks the arguments itself. Anything after "--", a lone "-", or anything not starting with '-' is an operand. Each option is compared by hand, and the messages are made up locally. Input arrives through the LineInput interface: FileInput reads the descriptor with system calls, and the tests use StringInput, which splits a string into lines, counts a last line without a newline, and says whether a read may wait. All of this repeats what the C and C++ libraries already do, and the option errors read differently from every other tool.

I'll hand the parsing to getopt_long. Its messages are the standard ones, it moves operands behind options, and it handles "=" and separate arguments for --get. I set opterr to 0 so nothing goes to stderr behind run()'s back; the text goes to the err stream it is given. I set optind to 0 so each call starts afresh. The leading ':' in the option string makes a missing argument come back as ':'. In that case I rebuild "option '--get' requires an argument" from the argument text, cut at any '='. In the default case, a nonzero optopt means a bad short option ("invalid option -- 'j'"). Otherwise it is an unknown long option, reported with the whole argument.

For input I drop LineInput and take a std::istream. std::getline still yields a last line that has no newline. Checking rdbuf()->in_avail() <= 0 replaces mayWait, so the buffered answers are flushed before a read that might block. A bad() stream is reported with strerror(errno) and still counts as refused. The Reporter becomes AnswerWriter over an AddressCalculator. The header drops FileInput, and main probably needs to pass std::cin; that still needs a look.

In the tests, runQuellan passes a std::istringstream, and StringInput goes away. The three usage cases get the new wording. New cases pin what permutation and getopt give us. An address before "--get cidr" should print "10.0.0.0/8". So should the joined "--get=cidr". After "--", the arguments "-x" and "--json" are operands, each rejected with "Not an IPv4 address." and exit 1. The unknown-key case with "--get=Network" checks that the key from optarg still reaches the key validation. The existing standard-input cases check that getline keeps the line behaviour StringInput had.